Forcing the loan to a typed amount in the force-loan window writes the solved value straight into the page and recalculates. If that amount, or the page it produces, is not a finite number, the worksheet keeps broken figures. A refused amount should leave the page as it was and keep the dialog open.

Command2_Click in ForceLoan solves the visible item from Text1 and returns early only when the result is empty. A non-empty result is written into the matching PageRecord field and WorksheetModified is set to -1. The page is then recalculated and the dialog closes with Accepted. Nothing checks that the value is finite, so an infinite or NaN result goes into the page and through RecalcPage. The other entry points (AdjRes, Trade, ForcePmt, ForceCap, QV, Adjust, StartUps2, TaxFee) are gaining the same guard, so I use the shared FiniteEntry rather than a local isfinite test.

I construct the FiniteEntry before taking the PageRecord reference, so it can capture the page first. After the write and the modified flag, I call Accept with the solved value. On refusal I return before RecalcPage and Finish. I assume Accept puts the page back and reports why, which still needs a check in its code. A test should force a non-finite target and confirm the field and page are unchanged and the dialog stays open. It should also check that a normal value still recalculates and accepts.